When the importer's Save List writes a control-panel list file, it goes straight to the file's writer. The open panel windows' record of who last wrote the file never learns of that save. The record also has a blind spot: after a window reads or writes a list, it notes the file by taking a fresh look at it. If another program saves right after, with the same size and within the same second, that save goes unnoticed or is taken for the window's own, and it is later overwritten. Such a save should be read again and combined, and importer saves should count as writes.

Today `ImportList::save` turns the rows into lines with the format's `lineFor`, keeping each flag as it was read, and hands them to `saveLines` itself, returning whether the result was `Saved::Written`. The guard is bypassed entirely. On the guard's side, `written(path, rows)` and `wrote` record the file through `stampOf(path)`, a separate look taken after the read or write. That gap is the race. The stamp that later look takes is of whatever the file then holds, so the guard ends up knowing the other program's content as its own.

I'll have `ImportList` only produce the lines (`ImportList::lines`), and let the importer write them through a `ListFileGuard` built from `ImportList::format(list)`. The guard's `write` calls `saveLines`, which still reports a failure naming the file, and then records the exact bytes it wrote. Reads get the same treatment: `Opened` carries the bytes read, and `read(path, rows, bytes)` stamps from those bytes rather than from a second look. I prefer this to keeping `save` and calling `wrote` afterwards, because that would repeat the after-the-fact look that causes the problem. The importer's callers of `save` probably need moving to the guard; that still needs a look.

In this test file, a small `save` helper goes through the guard the way Save List will, labelled "the importer". The existing expectations must still hold:
- every field of every row is written, each flag in its original spelling (TRUE, yes, true);
- an empty Dice Roller list is written as an empty file;
- a save onto a path blocked by a directory shows "Unable to save the file Blocked.txt.", returns false, and leaves the old file's "old\n".

The guard's own tests should pin down the race itself. After a read or a write, a same-size save with the same modification time must be read again at the next check, for both `read` and `wrote`.